During a run, the "処理中です" banner covers a disabled window, but it gives no sense of where the run is or how far it has gone. A user waiting on a long conversion cannot tell which menu is being worked on, whether a backup is still being written, or how many rows are left. The banner should name the current step, either 技術 or 店販 and marked as a backup while that table is saved, and show rows done against rows to do. Each step's end should show exactly once, and the bar should be gone once the run is over.

Right now the run reports progress only through hooks.progress, and only for conversion. menuProgress wraps the hook so that the Convert phase gets done and total. Nothing is reported while Backup_MTGIJU or Backup_MTTENP runs, so the banner has nothing to show then. If a conversion reports rows without a total, the menu's end never comes through as done equal to total. The window model also has nowhere to keep what the banner should display beside Command1.

I plan to add a BusyProgress value to WindowModel, made of a text, done, and total, where total -1 means a busy bar with no known count. On the run side I report a Backup phase at 0 of -1 before each backup. menuProgress becomes a small MenuProgress object that notes whether the conversion already reported done == total, and sends one final rows/rows event from the job's return value only if it did not. I prefer this to having the window fake an end when the phase changes, because the row count belongs to the job. I probably also need to check that GijuJob and TenJob return the row count. One effect is that the end may repeat the last count. The Counted helper in the run tests must therefore count a row only when done grows.

In this window test I wrap processEvents, which already watches for the banner. There I record a.model().busyProgress each time it changes, dropping repeats. BusyProgress gets a defaulted operator== so it can be compared, and Control gets one as well.

The test should pin down four things. First, 技術 and 店販 each show finished exactly once, with done and total both equal to the live rows, meaning those whose kosinFlg is not "9". Second, after collapsing consecutive texts, the step order reads empty, 技術 バックアップ, 技術, 店販 バックアップ, 店販, empty. Third, the progress bar is not visible afterwards. Fourth, the existing checks on busy rounds and on a close that waits still hold.